Face normal summation can read past the end of the position buffer when positions are packed with a stride under 12 bytes, for example a stride of 0 or overlapping data. That is an out-of-bounds read. Any legal stride should work, with results that match the scalar path.

In the four-faces-at-a-time loop of sumFaceNormals, each corner is fetched with one 16-byte _mm_loadu_ps at base + v * stride. Only the last vertex (v + 1 == vertexCount) falls back to load() and _mm_setr_ps. The reasoning is that any other vertex has a whole following vertex after its 12 bytes, so the extra 4 bytes stay inside the buffer. That only holds if the next vertex starts at least 12 bytes later. With a smaller stride the positions overlap, and the spare bytes may not exist. The plainest case is stride 0: every vertex sits at offset 0, the buffer may hold just 12 bytes, and a 16-byte read overruns it.

I could work out the exact minimum stride at which the over-read stays in bounds. Requiring stride >= 12 for the wide load is simpler and matches the comment's argument, so I'll do that. Any smaller stride takes the per-float path, which is probably rare and only a little slower. I'll update the comment to say so. Tests should use stride 0 and strides between 1 and 11 with a buffer sized exactly to its end, run under a sanitizer or with a guard page. They should check that the results equal the scalar computation.